Searching for a single file by exact name in a host folder such as Z: reads the whole directory and matches without regard to case. This is slow beside thousands of entries and can return a case-differing sibling. An exact name on a host drive should find just that file.

TargetFolder::Open decides whether names under a folder are exact through a private helper, UnderPrefix. It takes the drive's host root from host::DriveHostRoot and treats the names as exact when there is no root (UNC paths, or a drive letter with no entry) or when that root lies outside VelmoraPrefix. FindFirstFileA needs the same answer so it can skip reading the folder when the pattern has no wildcards and the drive holds host names. Copying the prefix comparison into the find code risks the two drifting apart. So I am moving the rule into the host code as NamesAreExact, which takes the parsed WindowsPathParts, and Open will call it instead of its local helper.

The edge cases need care. UNC paths and drives without a dosdevices entry stay exact. A root equal to the prefix, or beginning with the prefix followed by "/", is not exact. An empty root should count as exact rather than index into it. In the find code, "." and ".." must keep going through the directory read. The fast path applies only when FillFindData succeeds, so a name that does not exist still gets the case-insensitive search. The test should create Data.zip and data.zip in a host folder and check three things: each exact name returns only itself, and DATA.ZIP returns both files.